Writing chord diagram images reports failure only as an empty file name plus free-form text through an out-parameter. Callers and tests cannot tell a missing image from an encoding failure or a write error, or see the path and errno. Failures should be structured and inspectable, with the same user-facing messages as today.

In DrawDatabase, I call diagram.WriteImage with a std::string error out-parameter, treat an empty returned name as failure, and print the error text. Elsewhere WriteImage is moving to return a Result<std::string> carrying an Error (kUnavailable, kRefused with the path, or kIo with path and errno), with ImageErrorText turning it back into words. So this caller has to follow. I check the Result with !name, print ImageErrorText(name.error()) to stderr, set ok to false and continue, and on success print name->c_str(). I keep the loop that skips the kinds not asked for and the written counter unchanged.

I could keep a string-returning wrapper, but that would bring back the empty-name convention the new signature removes. For failures, the output text should stay as before. The tests pin the kind, the path and the ENOENT code for a missing folder, the exact message wording, and that a file-size limit leaves no partial or temporary file behind.